The normalised multiply helpers, Mpy_norm_32 and Mpy_norm_16, live in the peak suppressor's header, yet they are general fixed-point arithmetic. Any other stage that wants them has to pull in the suppressor. They should sit with the other shared fixed-point helpers. Every result must stay bit-identical, and they must still work at compile time.

Today Mpy_norm_32 and Mpy_norm_16 are constexpr functions in the suppressor header, just after the energy_level declarations. The suppressor's Q30 weight constants are split into hi/lo halves to feed them. Mpy_norm_32 normalises x and takes the upper 16 bits, Mpy_norm_16 just normalises x, and each forms h*c_hi plus (h*c_lo)>>15 with L_mult. It then shifts the sum back by the normalisation count, so x = 0 gives 0. They use only basic ops such as norm_l, norm_s, extract_h, L_shl, shl, L_mult, L_add and L_shr. The shared helper file with L_divide and Random already uses several of those basic ops, so it is the natural home.

I'll move the bodies verbatim and keep them constexpr, so no rounding or saturation behaviour changes. The suppressor header or its source probably needs to include the shared header so energy_level and the weight code still compile; I need to check that and any other callers. Tests should pin exact outputs for fixed inputs with the POWER_NEW_WEIGHT constants, for x = 0, for negative x and for full-scale x. A static_assert should confirm they still evaluate at compile time.